Continuous variables with finite bounds that lie far apart on both sides of zero, such as -1e308 to 1e308, break the search. Their width overflows to infinity, so restarts, returns to the best point and line walks produce NaN or values stuck on a bound. Integer variables whose bounds fall outside the int range also go wrong. Draws and line points should stay finite numbers spread across the whole range.

Today returnToBest draws a continuous value as r.lower plus a step count times r.width times 0.0001. When the bounds are huge and of opposite sign, r.width is infinite. A draw of 0 then gives 0 times infinity, which is NaN, and any other draw gives infinity, which the clamp sends to r.upper. buildLinePoint has the same weakness: it adds origin and step, and step was computed as lambda times (target minus origin), so it is infinite or NaN when the direction itself overflowed. For ordinal variables, static_cast<int> of ceil or floor of a bound outside the int range is undefined.

I'll route these through shared helpers rather than patch each site. Variable::fromLower falls back to two finite halves when the width isn't finite. segmentPoint does the same for a line step that isn't finite. drawBound clamps a bound to INT_MIN..INT_MAX before the cast. The Ordinal case in buildLinePoint needs segmentPoint too, and restart and randomValue need the same treatment. A test should use ranges like {-largest, largest} and check that restarts and returns change every variable, keep every value within the bounds and land most of them strictly inside, not only on a bound, and never on NaN. It should also check that the scores match a fresh evaluation.